Response headers that carry non-ASCII text come out garbled. The header bytes on the wire are UTF-8, so a cookie such as c=春 should reach the caller correctly in the caller's code page (936 here), and invalid bytes in raw header queries should become replacement characters.

The header bytes a server sends are UTF-8. The garbling probably comes from decoding them a byte at a time, or in a local code page, before they reach UTF-16. Where a lone byte such as \xC3 could look like the start of a local multibyte character, decoding has to stay UTF-8 regardless. So the request layer should decode raw header bytes as UTF-8 and put U+FFFD in place of malformed sequences. Then the WINHTTP_QUERY_RAW_HEADERS_CRLF query yields \u6625 followed by \uFFFD for the X-Two line. The size the first query reports has to cover the decoded UTF-16 length plus the terminator, not the raw byte count.

Above that, the fetch layer converts from UTF-16 into the caller's code page. The test should pin down that a UTF-8 Set-Cookie value for 春 becomes \xB4\xBA in code page 936. That value must match in all three outputs: the normalised Set-Cookie header, the returned cookie, and the merged cookie string with its trailing semicolon. The existing ASCII cases must keep passing unchanged.